The itemset enumeration keeps going when a run should stop. If memory runs low, or a worker thread fails, the remaining subtree tasks grind on until the whole search finishes. The run then ends with a generic error, not a clear out-of-memory report. Only the calling thread's user-cancel is honoured. Every worker thread should notice a run-wide stop promptly and abandon its work. An allocation failure should stop the run and be reported as running out of memory. The run should also be able to see how many patterns have been found.

Today the enumerator stops only on its own `cancelled_` flag. That flag is fed from the host's cancel poll on the calling thread. Subtree tasks spawned in `Dense` and `Sparse` through `tbb::task_group` run to completion even after another task has thrown. The group only rethrows once every task has finished, so a `bad_alloc` deep in one branch leaves its siblings allocating until `tg.wait()` returns. Nothing ever tells the run's guard that the failure was memory. The guard also has no idea how much the enumeration has produced, so it cannot weigh progress against the memory limit.

I'll make `Cancelled()` also consult `ctx_.Stopped()`, so every node on every thread checks the shared guard. I'll wrap each subtree task so any exception sets `cancelled_` before rethrowing. A `bad_alloc` additionally asks the guard to stop with `kOutOfMemory`, and the boundary in the sequence runner can then turn it into an out-of-memory message. I'd rather catch per task than only after `tg.wait()`, because by then the siblings have already done their damage. `DenseBranch` and `SparseBranch` should return early when cancelled, so queued tasks skip their pair pass.

For counting I'll keep a per-thread tally in `Scratch`. It is pushed to the guard every 4096 patterns, and the remainder is flushed at the end of `Run`, so no atomic update is paid per pattern. The flush must still happen when the run was stopped. I also need `<new>` for `bad_alloc`. Tests should cover three cases: a forced allocation failure in one branch stops the others and yields the out-of-memory reason; a guard stop mid-run makes `Run` return false; and the pattern total the guard sees equals the patterns logged.